When a show is exported to video, the picture boxes are placed as if they were on the viewer's screen. They start below the toolbar's line and some styles leave a margin at the foot. A video frame has no toolbar, so every style wastes a band of the frame, and a picture with the frame's proportions cannot fill the single box.

In a video, each style's boxes should share the whole frame, split evenly into its columns and rows. On screen, the layout should stay exactly as it is.

Today `shapeOf(style, SW, SH)` builds each style's columns, rows, box size and top from the client area. It uses `PictureTop` (the toolbar line plus its border) and per-style margins. `slot` and `shiftToBox` take the same bare width and height. `columnCount` borrows `shapeOf` with a zero stage just to read the column count. Neither the slide show engine nor the music export can say "this is a video frame", so the export inherits the toolbar band and the foot margins.

I'll make the stage a value that carries width, height and a whole-frame flag, and pass it through `slot`, `shiftToBox` and `shapeOf`. I prefer this to adding a boolean to every signature, because the engine and `ExportMusicBoxes` store one stage and hand it on. A separate table of columns per style then gives the frame layout: rows are `boxCount` divided by the columns, each box is the stage width over the columns by the stage height over the rows, and the top is 0. `columnCount` can read that table directly instead of faking a zero-sized stage. The style is clamped to the style range before indexing the table. `shiftToBox` must take its row height from the stage-aware shape so that sliding in a frame moves by the frame's rows. `slot` still clamps sizes at zero for a tiny stage.

The on-screen numbers must not move. The existing test rows should gain a `false` flag and keep their expected rectangles. New whole-frame rows should check that style 1 covers the full frame and that the multi-box styles divide it exactly.